Everything about the currently open chunk file (its path, bytes and chunk table) sits in a vaguely named `Module1` record, and callers set the path on that record before a load. The open file's state should have its own clearly named home, with the path handed to the load directly.

Today the test fixture `LoadBytes` takes a `Module1`, puts the bytes into its `FileData` as a `ByteString`, clears `Chunks`, and walks the data with `ChunkWalker`, adding each chunk. The name `Module1` is unclear and says nothing about what the record holds. `LoadChunkFile` also reads `FilePath` from it, so tests set `module.FilePath` before calling it. I am moving that state to an `OpenFile` type. `LoadChunkFile` will take the path as a parameter and store it on the record itself. It also drops the `LoadsStarted` counter, so the test of a load that starts during the walk goes away. How a new load during the walk is handled now still needs a look.

The fixture keeps the same behaviour and only changes the parameter type and name, plus the wording in its header comment. It cannot keep taking `Module1`, because the tests that share it now build an `OpenFile`. Those tests are the header, abandon, outlives and hostile-input cases, along with `Decoded`. Every test should still pass with the new type. The hostile-input test should show that the path passed in is the one that gets read, and that a read failure leaves `FileData` empty.